The Norwegian edition still names the green Sundays after Trinity as "N. søndag etter trinitatis", counting from the Sunday after Trinity Sunday. The Church of Norway counts the Sundays of the Trinity season with Trinity Sunday as the first, so every number is one too low. The edition should match the church's own names and numbering.

FeastTable now gives the Trinity Sundays as 1 to 26. The generator builds those numbered Sundays itself, and the old Norwegian branch of sundayFeast picks one with trinitySunday((fromEaster - 56) / 7). I'm moving the Norwegian Sundays into their own routine. It will reuse the common computation and then look up trinitySunday(week + 1). The numbering therefore has to start at 2, since Trinity Sunday itself is the first, and run to 27 to keep the same count of Sundays. I'd rather change the bounds in the table than add an offset at the call site. The generator walks kFirstTrinitySunday to kLastTrinitySunday, so changing the bounds there keeps the rows it creates and the numbers the lookup asks for in step.

I still need to check that trinitySunday(n) maps 2..27 onto feast numbers that don't collide with other entries. The data table's names must become "N. søndag i treenighetstiden", and the header comment should state the Church of Norway counting. A test should pin 3 August 2025 to "8. søndag i treenighetstiden". It should also cover the last Sunday before Christ the King and the first Sundays of November, which go to All Saints, in an early-Easter year, to confirm that 27 is enough.